The server test for paced password checks still describes the slowdown as counting per operator per workstation, and it expects the third wrong login to wait a hard-coded 600 ms. The pacing now counts an operator's failures from any login or session check and caps his wait, so the test should state that rule and expect that cap.

Today FailedChecksOfOneOperatorSlowHisNextOnes logs in, makes two failed checks, times a third wrong login, and expects a 401 that took at least 600 ms, then a 200 for the right password. Its comment says the failures count for one operator from one workstation. That no longer matches the pacing. The session's peer is now the session's own name, and the operator's failures are paced whichever login or session check they came from. The literal 600 also duplicates a figure whose real home is CheckPace, so retuning the pace would break this test for no real reason.

I'll include platform/base/CheckPace.h and compare the elapsed time against CheckPace::kSubjectCap.count(), so the test follows the operator's cap wherever it is set. I'll also rewrite the comment: each failure lengthens the wait for the operator's next failed check, whether it came by a login or by a session's check of the database; the third waits at least the operator's cap; a right password is answered at once. The timer still spans only the third login, and the closing 200 still shows that a correct password is not held back. The refused-unchecked paths are covered by the other tests.